On GTK the window menu bar is hard to use from the keyboard. When F10 opens it, the items are not validated first, so entries can show stale enabled or checked states. After a menu is dismissed with Escape, or once an item is chosen, keyboard focus stays on the menu bar instead of going back to the document canvas, so typing no longer goes where the user was working. The keyboard should open the bar with up-to-date items and give focus back to the canvas once its menus close. Closing a window must also leave nothing of its bar behind.

Right now GtkMenuBars builds a GtkPopoverMenuBar for each window. It keeps the bar in m_bars, keyed by window number, and revalidates the items only through a motion controller's "enter" handler, onPointerEnter, which calls refresh. That covers the mouse. F10 is different: GTK opens the bar itself and never passes through our refresh, so keyboard users see whatever state the model had last time. Also, once GTK's bar takes focus, nothing hands it back when the menus close. The canvas, which receives our key events, is left without focus.

For F10 I'll add a key controller on the GtkWindow in the capture phase, so it sees the key before the bar does. If the key is F10 with none of Control, Alt, Shift or Super held, it finds the bar for that window and refreshes it from mainMenu(). It then returns FALSE, so GTK still opens the bar as usual. Opening the bar myself would mean copying GTK's keyboard handling, and letting GTK do it avoids that. To map the window back to its bar I'll store the GtkWindow and the host's canvas in the Bar, and barOfWindow can scan m_bars. There are only a few windows, so a linear scan is fine.

To give focus back, I'll watch "notify::focus-widget" on the window. It's tempting to act right away, but while the user moves from one menu to the next, focus passes through the bar for a moment. Grabbing it then would break that walk. So I defer the check to an idle callback, and keep at most one pending per bar by recording the source id in pendingFocusCheck. When the idle runs, it sends focus to the canvas only if the focus is inside the bar widget, or there is no focus at all, and no popover under the bar is visible. anyPopoverShown walks the bar's child widgets recursively. The idle callback gets only the GtkMenuBars pointer, so it goes through every bar that has a pending check.

Lifetime is the risky part. The signal handlers and the idle source all carry `this`. When a window's host goes away, or GtkMenuBars itself is destroyed, both have to be cleaned up. forget removes the pending idle source, disconnects every handler on the window whose data is `this`, and removes the key controller from the window. Three places call it: the destructor, the branch in windowChanged that drops a bar that is no longer wanted, and a new windowGone. GtkBackend has to call windowGone before it erases the host, so the GtkWindow still exists when I disconnect. I'll send windowClosed through a windowDestroyed(long) that calls windowGone first. The order matters. After the host is gone, bar.window would point at freed memory.

One edge case still needs a look: windowChanged could rebuild a bar for a window that already has one. If it does, the old handlers and controller should be forgotten first, or they pile up on the window. I'll check that path. The include order change is just alphabetical tidying.

Tests should check three things. First, F10 with no modifiers refreshes the model, and F10 with Control held does not. Second, after a focus change into the bar with no popover open, the idle returns focus to the canvas, while an open popover leaves focus where it is. Third, windowGone and the destructor leave no idle source and no connected handlers. A window closed while a focus check is still pending must not call back into the freed GtkMenuBars.